Today the statistics are written only at the end of the run: at a close, on a termination signal, when the session ends or when the display goes away. A crash or a kill therefore loses every tour played in that run. I want each decided tour recorded by the player before its outcome shows, and folded into the machine-wide store regularly, so that nothing played is lost.

Right now RunGame takes two store::Registry pointers: the machine-wide store, and the player's own one that takes the saves the machine-wide one refuses. It passes both to TMainWindow, which hands them to StatisticsKeeper. Saving happens only at a close, on SIGTERM, SIGHUP or SIGINT, at session end, or at display loss. I could keep the pair and just save more often. But the store side now has a SystemStore that holds the machine store, the own store and a journal path, so passing that one pointer is cleaner and gives the keeper the journal as well.

The header needs to forward-declare struct SystemStore instead of class Registry. RunGame's signature loses the `own` parameter, and the comment has to describe the new flow: journal first, then a fold after each tour and at the same end points as before.

The definition has to change too. A fold that is still running after the close's wait ends means the process has to _Exit. The run has to end once the statistics are kept after a close, not when the window goes, which is why quit-on-last-window-closed is turned off and the end handler is used instead.

Tests should pin down three things:
- a decided tour is in the journal before its outcome is shown;
- a fold happens after each tour;
- passing a null store keeps nothing.